The row-blending step keeps more per-row state than it needs. Alongside each cell's gray level and its horizontal fraction, it holds a floating-point copy of every level and a separate array of one-minus-fraction values, and refreshes the level copy on every row. Both are plain restatements of data already at hand, so they cost memory and a store per cell per row, and they widen the blending routine's interface. I want the rasterizer and the blend routine to work directly from the integer levels and the fractions, with output identical to today's on both the vectorized and the scalar paths.

For each row the rasterizer quantizes values into `gray`, then calls `MixLevels`, which fills `mixed[i] = fy0 (g[i-1] rest[i] + g[i] fx0[i])` and also writes `level[i] = g[i]` as a double. The caller allocates `level` and `rest` once and fills `rest` with `1 - cells[i].fx0` next to `fx0`. Later, `rule1` and the chained last-cell write read `level[i]` and `level[N]`. So `level` is only `gray` widened to double, and `rest` is only `1 - fx0`. Neither carries information of its own.

I'm dropping both arrays. The blend computes `1 - fx0[i]` inline: in the scalar `mixOneByOne` as a direct expression, and in the AVX2 `mixFourByFour` by loading `fx0` once and subtracting it from a broadcast 1.0. In both, the value matches the old precomputed `rest` entry because it is the same double subtraction. Call sites that read `level` now pass `gray[i]`. The int32 becomes a double when it is used, which is exact, so results should not change. I still need to check `rule1`'s parameter type and make sure it accepts the integer without a narrowing or overload surprise. I could also keep `rest` and drop only `level`. But the extra subtraction is cheap beside the loads it saves, and a smaller interface is the point of the change.

`MixLevels` loses the `rest` and `level` parameters, so its declaration, its header comment, the AVX2 helper, the scalar helper and the tail call from the AVX2 loop all change together. The comment should now state the formula in terms of `g` and `fx0` only. The return value still means that every `g[1..n]` lies in 0..255, and the min/max tracking is unchanged. Any other callers of `MixLevels` probably exist only here, but I should search for them before changing the signature.

A test should check that `mixed` matches the old formula bit for bit for several `n`. That includes values below 4 and values not divisible by 4, so that both the AVX2 loop and the scalar tail run. It should also cover fractions at 0 and 1, and it should confirm that the inside flag still turns false for levels below 0 or above 255. At the raster level, a before/after image comparison over both the chained and unchained branches and the `use3` path would show that the pixels are unchanged.